When a condition key (a, b, g, h, u or k) is pressed in the window, the condition dialogue runs to completion inside the key handler. That call blocks on console input. Until every question is answered, the window stops redrawing and stops taking keys, so the program looks frozen and ESC cannot leave it. The questions should still wait on the console, but the window should keep drawing while they wait. Keys pressed in the window during a pending question should be ignored, except ESC, which should still end the program.

Right now apply_key_with handles the six condition keys itself. It pauses playback, discards typed-ahead console input, and selects the robot or gravity where the key calls for it. It then goes through run_dialogue, which sets frame_index to 0, calls the ConditionDialogue function pointer and only afterwards returns Redraw. apply_key simply binds that pointer to run_condition_dialogue. Because the dialogue is a plain blocking call, the window's event loop is stuck inside apply_key until the console questions end. That blocking is the real cause of the freeze.

The dialogue side is becoming coroutines. The ask_* helpers and run_startup now return Task and co_await out.key() and out.numbers(), and ConditionDialogue now yields Task<DialogueEnd>. That means the key table can no longer run a dialogue synchronously, and it should not try to. I'll split the condition-key path out into begin_condition_key. It does the same preparation as before: pause, discard_typed_ahead, select_robot or select_gravity, and frame_index = 0. It returns the DialogueEntry to start from, or std::nullopt for any other key. apply_key keeps only the non-condition keys. Owning the running Task, polling it on ticks and routing ESC then moves into a new Session class. Keeping that state out of the key table lets apply_key stay a pure mapping from keys to scenario changes.

A few details have to carry over. Resetting frame_index to 0 used to happen in run_dialogue just before the dialogue started, and it now sits in begin_condition_key, so the dialogue still starts from sample 0. The mapping of keys to entries has to stay exact: a and b go to Heading, g and h go to Recompute, u goes to Ratios and k goes to Points. The typed-ahead discard must still happen before the first question. The header comment and the apply_key_with declaration need updating. The window loop and any callers of apply_key_with will probably need to go through Session, and that still needs a look.

The key-table tests can keep their recording stub, which now returns a Task ending in DialogueEnd::Done, and drive it through Session(...).key. They should pin down that each condition key produces the right entry. They should also check that the robot or gravity was selected before the dialogue saw it and that frame_index was 0 at that point. Finally, non-condition keys must not start a dialogue.